The wave file loader triggers implicit integer-to-double conversion warnings where a frame count is multiplied by the resampling ratio. This breaks warning-clean (or warnings-as-errors) builds. The arithmetic should be explicit, with no change in loading behaviour.

In `WaveFileLoader::load` the length guard already casts `info.frames` to double for its first comparison against `maxFrames`. The second comparison, `info.frames * ratio`, does not, and neither does `std::ceil(got * ratio)` when sizing the resampling buffer. Both rely on the usual arithmetic conversions to turn a 64-bit-ish integer count into a double. With conversion warnings enabled, the compiler flags this as a possible loss of precision. The result is already a double, so the only problem is that the conversion is implicit.

I'll add an explicit `static_cast<double>` at both spots, the same way the neighbouring comparison does it. I'd rather not suppress the warning or change the counter types, since either would reach further than needed. Values above 2^53 could lose precision, but the guard rejects anything near the 64 MiB limit long before that, so results stay the same. Tests only need to confirm nothing changes. An over-long file should still fail with "it is too long (more than 64 MiB of decoded sound)". Resampled output should keep the same length, and the build should be warning-free.